Pasting or inserting a large block of lines into a file-backed code module is slower than it should be. The per-statement scan in InsertLines repeats the same "is this before the first procedure header?" check for every statement. The wanted outcome is that large insertions scale well, with exactly the same rebuild decisions and flags as today.

InsertLines walks the new text statement by statement. For every statement carrying kStatement it calls BeforeFirstHeader(line), which decides whether the rebuild flag is set and whether last_statement is recorded. The argument is always `line`, the insertion point. The loop never reassigns it: last_statement is computed as line plus the offset, but line itself stays fixed. So each call asks the same question and gets the same answer. It is probably a lookup over the index, which makes a large insertion pay for it once per statement. I will evaluate it once, before the loop, into a const next to near_declarations, which is already computed up front the same way.

The one thing I must confirm is that nothing inside the loop changes the index before the old call sites would have run. Otherwise the hoisted value could go stale. The loop appears only to set flags and rebuild, but I still need to verify that.

The call now runs once even when no statement has kStatement. That is harmless only if BeforeFirstHeader has no side effects, which I still need to confirm.

A test should insert many statements both before and after the first header, and into an empty index. It should check that the rebuild decision and last_statement match the current behaviour.